The test helper that records which modal dialogs get closed also sends standard output to a file, and it does this with its own raw descriptor juggling. That same redirection is probably needed by other tests. Redirection should live in one reusable place instead of being repeated inline.

Right now messagesOf flushes stdout, dups descriptor 1, opens outFile with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, dup2s it onto 1, runs closingDialogs, flushes again and restores the saved descriptor. None of the return values are checked, so a failed open goes unnoticed. The bigger problem is that this is general stdout capture stuck inside a dialog-watching header. It pulls in QFile, cstdio, fcntl and unistd for that alone, and any other test wanting the same thing would copy it.

I'll use testsupport::captureStdout from stdoutcapture.h. It takes a callable and the output path. I pass a lambda that assigns closingDialogs(action) into a local QStringList, then return that list. This means the helper needs to exist with the same flush, truncate and restore behaviour, and I should check that. The includes only used for redirection can go. A test should confirm that the dialogs seen are still returned, that printed text lands in outFile, and that stdout is restored afterwards.